Guarded code repeats every condition twice: QR_ASSERT(x) to log the failure, then if (!x) to bail out. The duplication invites the two copies to drift. I want one form that logs a failed condition the way an assert does and also returns its result, so callers can branch on it.

Across the code the pattern is QR_ASSERT(cond) followed by if (!cond) return, or continue inside a loop. This shows up in UndoObject::COMMAND, CalendarsProvider::manager, storePhotoBytes, the parser, the table model and the monthly-occurrence helpers. Each condition is written twice, so the check and the guard can drift apart. I will add QR_CHECK, which logs exactly as a failed QR_ASSERT would and then yields the condition as a bool. Then each pair collapses to if (!QR_CHECK(cond)). Operands like unique_ptr and QDate::isValid() must convert to bool. That matters for the macro's form, because it has to evaluate the expression once and test it in a boolean context.

The test in the log test file pins down the behaviour. An empty unique_ptr must make QR_CHECK return false and log one line ending in ":ASSERT: none", the same text QR_ASSERT produces. A true condition, none == nullptr, must return true and write nothing. Splitting the log buffer on newlines should then give exactly two pieces: the one logged line and the empty piece after its trailing newline.